The settings store interface documents its value types as bare numbers (1 string, 3 binary, 4 32-bit integer). Callers and implementers have to remember those codes. The type parameter should instead point to one shared, named definition of the value types, so callers and implementations cannot drift apart.

Today the SettingsStore interface's Write takes a uint32_t type. Its comment lists the accepted values as literals: 1 for string, 3 for binary, 4 for a 32-bit integer. Every caller has to pass those numbers, and every implementation has to decode them, with nothing tying the two to one source. This matches a wider cleanup I'm doing: the app base is swapping raw cursor ids and loop-phase numbers for named constants. Here the fix is to include a header that holds the named value types and point the comment at its Type. I keep the parameter a uint32_t rather than changing the signature to an enum. That way existing implementations and call sites still compile, and the numeric values stay the same.

I still need to check that SettingsValues::Type keeps exactly 1, 3 and 4 for string, binary and integer. Existing call sites passing literals should probably move to the names. A test should pin down that each named type round-trips through Write and Read, and that the names keep those numbers.